The Win32 TCP connection does its own name resolution. It runs getaddrinfo on a detached thread and waits for it only until the connect deadline. This logic is private to the Windows file, so any other platform or component that needs a deadline-bounded host lookup would have to copy it. We want that bounded, thread-backed resolution available as a shared piece of the platform layer. The Windows connection should keep its current behaviour, including the "name server did not answer" failure when the lookup is too slow.

Right now this file defines a file-local Lookup struct. It holds a mutex, a condition_variable, a finished flag, the getaddrinfo code and the addrinfo list, and its destructor frees the list. A Resolve function starts a detached std::thread that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, publishes the result under the lock and notifies. Resolve then waits on the condition variable until the deadline. The shared_ptr keeps the result alive even if the thread finishes after the caller has given up. That is sound, but nothing outside this file can reuse it.

I'll move the struct and the function into a shared platform header, which I'm calling HostLookup with a LookUpHost entry point. The Win32 connection then includes that header and drops its own copies, along with the condition_variable and thread includes it no longer needs. The caller still locks lookup->mutex and checks lookup->finished, so the shared type has to keep exactly those members, plus code and addresses, with the same names and meaning. A thinner wrapper that returned only a status would force the caller to be rewritten. Keeping the fields means the connect path barely changes. The new implementation file probably needs the right socket headers on each platform, and the getaddrinfo hints have to stay the same so numeric ports and both address families still work. Whether WSAStartup has run before the lookup thread calls getaddrinfo also needs a look, since the caller seems to set up Winsock first.

A test should cover three things. First, an unanswered lookup returns when the deadline passes and reports the name-server failure. Second, a late thread completing after the caller has returned does not crash or leak, because the addrinfo list is still freed by the destructor. Third, a numeric host resolves within the deadline and connects as before.